Following a redirect does not encode the next address the way opening that address directly does. A Location value with spaces, non-ASCII bytes or quote characters can go out differently from the same address given to Open. An unresolvable value is passed on as it stands, and a blank Location is not treated as "no redirect". The receive limit is also checked only about once a second, so a stalled transfer can run almost a second past its limit. Every hop should go out exactly as Open would send it, and limits should be enforced within a fraction of a second.

Today the redirect target comes from `location_of`, which trims spaces and tabs from the Location line. It joins the value onto the base with curl's URL API using `CURLU_ALLOW_SPACE`, and when curl cannot join them it returns the raw value. So curl decides how a relative or absolute Location is encoded, not our `web_address`. A raw, unvalidated string can also become the next request. `is_followed_redirect` sits beside it in the request code. I want the helper file to own one rule: trim and reject CR, LF and NUL as `web_address` does, percent-encode the reference so curl has nothing left to encode, resolve it against the base, and pass the result through `web_address`. Any source of an address then goes out the same way, and `nullopt` means "no http or https address". I am moving the redirect status check there too as `is_redirect_status`, and adding `is_blank_location`, so a 30x with an empty or blank Location is the response itself. `location_of` then only returns the raw value.

The timing problem comes from `curl_easy_perform`. It wakes only about once a second on a quiet transfer, and `PhaseWatch` only gets to check the receive limit on those wakes. One option is to lean on curl's own low-speed options, but they do not match the phase limits `PhaseWatch` already models. Instead I am running the easy handle through a multi handle and calling `curl_multi_poll` with a 100 ms timeout, which wakes curl at least every 100 ms. As a side effect, the multi handle keeps connections for the next transfer. `perform_transfer` falls back to `curl_easy_perform` when the multi is null or adding the handle fails. A multi error is reported as `CURLE_OUT_OF_MEMORY`. Otherwise the result comes from the `CURLMSG_DONE` message for this handle, and the handle is always removed afterwards. I am adding `CurlMulti` with a deleter so callers can own one. Which callers should hold it, and for how long, still needs a look.

The `PhaseWatch` comment has to change with this. The bound becomes "within a fifth of a second" for transfers run through `perform_transfer`, and it should no longer promise about a second.

Edge cases: a fragment is dropped ("/p#part two" goes out as "/p"). Trailing spaces and tabs are trimmed. Existing %xx escapes are kept as they are. Invalid UTF-8 bytes like \xFF are escaped. Quotes in the query follow browser rules, which differ between path and query. The test should take a table of such paths and serve each as a Location in relative, host-relative and absolute form. It should then assert that the request line on the wire matches what Open sends for the same address.